This file's layout does not match what the project's formatter produces. Running the formatter over it rewrites several places: the one-line `leading_number` helper, the four `fprintf` calls that print the pair-table header, the line that computes `recapture`, and the two row-printing `fprintf` calls. The formatter therefore keeps reporting this file, and real edits get mixed with layout noise. The file should be laid out exactly as the formatter wants, so that formatting it again changes nothing. The report text written to the output file must stay identical, byte for byte.

The code works. The problem is its shape. `leading_number` has its `strtol` body on the same line as its signature. Each of the four header `fprintf` calls in `tarvo_pair_report` has `fp` on the opening line with `std::fprintf(`, followed by a two-part string literal. The `recapture` comparison is broken after the `==`, and its right-hand `leading_number` call is aligned under the left one. The two row printers for the `by_name` and numeric cases open the call and then put `fp` and the format string on a continuation line, with the arguments on the lines after. None of this matches what the formatter emits with the current settings. Probably the file was wrapped by hand, or formatted under older options.

I will take the formatter's output as it is. I won't hand-tune the layout, and I won't fence the tables off with formatter-disable comments. Disabling the formatter would leave the file out of line with the rest of the tree, where the same treatment is going on: the table-head and row `fprintf` calls elsewhere are being reflowed in the same way. Hand-tuning would just be undone on the next run. So the helper gets a braced body over three lines. The header calls go to the open-paren-break style with `fp` and the literal pair on separate lines. `recapture` breaks after the `=`, so the whole comparison fits on one continuation line. The row printers keep `fp` on the `std::fprintf(` line and put the format string on the line after it.

The edge case that matters is the output text, because these strings draw fixed-width report columns. The formatter moves adjacent string literals between lines but never joins or splits them. The pieces keep their content, including the internal runs of spaces, the trailing spaces and the closing newlines, so the concatenated header lines come out the same. The argument lists have to keep the same order and the same expressions. For the numeric row those are `r + 1`, `i + 1`, `sep`, `j + 1`, `flag`, the two `block + 1` values, `nall`, `nmis`, `ndrop`, `mp.llr` and `alpha`. For the named row the same list uses the two `name.c_str()` calls in place of `i + 1` and `j + 1`. The `flag` logic, the `alpha >= 999998` early break and the `by_name` condition are untouched.

Nothing else has to change because of this file alone. Callers and signatures stay the same. Other files are getting the same reformatting, and the expected-output strings in the tests are just being rewrapped.

A test should pin down that the pair report's output is unchanged. This covers the four header lines, the 96-wide rules, a row in both the named and the numeric form, and the trailing "'e' in table above denotes false positive match" note when the last row is flagged. Any existing exact-text comparisons for this report should pass without edits. Running the formatter again over the file should produce no further changes.